The app can list entries and build reports, but it cannot show a weekly timesheet that gives each project's time per local day. It also cannot show a single day's timeline of entries, timer work and untracked active time. Users want both views so they can review a week at a glance and see where a day's time went.

App already exposes GetReportEntries, which returns a flat entry list filtered by project and period. Turning that into a per-day, per-project grid on the frontend would mean splitting entries at midnight and at the week's edges in JavaScript, with local-time rules that can disagree with the core's. I'd rather declare two methods on App, GetWeekTimesheet(weekStart) and GetDayTimeline(dayStart, dayEnd), implement them in a new week.cpp, and return records from core/week_records.hpp. The week start must be a local midnight. The day span is capped at 48 hours so that a long local day still fits.

Several other places need the same records. The JSON field tables need entries for WeekRow, WeekTimesheet, TimelineBlock and DayTimeline. The method table must register both methods, and the record tuple needs the new types. The benchmark cases should cover a mid-data week and day. Tests should check that entries crossing midnight are split into the right day cells, that entries are clipped at the week's boundaries, and that weekStart values which are not midnight or day spans over 48 hours are rejected.